When auto mode decides unbalanced data at its midpoint, it still smooths it with the band filter even when the recording is nearly noise-free. That filter only adds its ramp and shortens the shortest runs. Quiet, level-decided data should get no band filter.

Today ProbeShape marks unbalanced data with sag at or above kSagged as midpoint, and ChooseBySwings takes the smoothing from shape->smooth unless the user gave one. For level-decided data the decoder samples the level behind its own filter rather than timing edges. So when the noise on the flat tops cannot flip a level between edges, our band filter buys nothing. It just stacks its ramp on the decoder's and eats into runs that a band limit, droop or speed error has already shortened. I add a quiet flag to Shape, set when noise times kQuietTops (10, a tenth of the height) is under height. The planner then picks smooth 1 when levels and quiet both hold. An explicit --smooth still wins.

The existing midpoint test cases need a quiet expectation. Its noisiest case rises from 1500 to 2500 so that it stays not quiet, and a new case at 1200 noise is quiet yet still midpoint. A CLI test checks that quiet scrambled data gets --smooth=1 next to the least switch and the longest baseline.